When the domain decoder's words replace the general decoder's, bad swaps still happen. The narrow model forces speech into references, so it can return several references, or a reference with stray fragments before it. If that output sounds close enough to the general transcript, it wins anyway and corrupts the text. A swap should happen only when the domain decoder heard exactly one spoken reference.

Today ListeningDecoder runs the general SphinxDecoder and, when tuning_.domainAgreement is set, a domain-only one. In merge, a final general hypothesis takes the narrow decoder's words when a final domain hypothesis ends within kSameEnd of it, the words differ, and agree() finds them nearly alike. Acoustic closeness is the only test. A domain result like "and john three sixteen" or two references run together can pass it, because the domain language model is an n-gram over references and accepts sequences that are not one well-formed reference.

I want a structural check as well: the domain words must parse as exactly one reference. A JSGF grammar states that cleanly, so SpeechModel gets a domainGrammar path, which is domain.gram in inFolders. SphinxDecoder's requireFile loop checks it too, so a missing grammar fails early. ListeningDecoder holds an optional ReferenceGrammar, built only when domain agreement is on, right beside domain_. merge then requires grammar_->accepts(narrow->words) before agree(). Tightening agree() instead would not catch a leading fragment that sounds similar. Tests should check that a single reference still replaces "the lessons three twenty three", that a prefixed fragment or two references leave the general words as they are, and that a missing grammar file raises DecoderError.